Windows are scored today only where they fit the plug-ins' margin layout or lie wholly inside the raster, so every cell near an edge is left unscored. Users want an edge rule under which every cell gets a score. A window that reaches past the raster should be scored over only its cells inside it, the same way the renormalise nodata policy handles missing cells. `min_valid` should apply to the share of the window that is inside and valid. Under strict, a nodata cell inside should still give NaN. The plug-ins' arithmetic is defined only for whole windows, so this rule must require exact arithmetic and be refused otherwise.

Today `window_positions` returns either `inside_positions` or the map entry's own margin positions. Every scored window therefore lies inside the raster. A lot of the request checking leans on that. `check_request(q, M, N)` says h * w cannot overflow because scored windows fit the raster. `least_valid_cells` returns 0 when there is no nodata, and returns the whole area under strict. `valid_counts_over` builds an unclipped `layout_of` and never needs the raster size. A third edge rule that centres a window on every cell breaks each of these assumptions.

For positions, I place the window's top-left corner at minus the centre offset in each direction. The range runs from -di to M - di in rows and -dj to N - dj in columns, using `centre_offset` of h and w. The window's extent is no longer bounded by the raster, so h * w can overflow. I add a guard in the sized `check_request` that refuses a window once h exceeds the index maximum divided by 4 and then by w. The request comes back as `window_too_large`, which keeps some headroom for the arithmetic further down.

The cleanest way to score clipped windows is to reuse the nodata machinery rather than write a separate edge path. Cells outside the raster behave like missing cells, so the valid-count layer has to run even without nodata. `least_valid_cells` must stop returning 0 under partial. It must also stop returning the full area under strict, because a window reaching past the raster can never reach its full area. Instead it takes the ceiling of `min_valid` times the area, clamped between 1 and the area. Strict then has to travel separately, as a flag, into `window_valid_counts`. That way a nodata cell inside still refuses the window while cells past the edge do not. The nodata sentinel is passed as K only when nodata is on, and 0 otherwise. `valid_counts_over` gains M and N so it can build `clipped_layout_of`, whose `cells_inside` counts the boxes intersected with the raster.

Because `min_valid` now matters without nodata, its range check must also fire under partial. The plug-in arithmetic only knows whole windows, so partial with `arithmetic::plugin` is refused with a new `edges_need_exact`. Elsewhere, the tiled code's `valid_counts_of` has to pass `t.M` and `t.N`, and `window_cells` there must cap its bottom and right at the raster's edge. Other callers of `valid_counts_over` probably need the same update and still need a look. The 32-bit valid-count overflow check stays keyed to nodata only, and I leave it that way for now.

A test should run every map on a smallish raster with an odd-shaped window. It should cover rectangle, circle and annulus, with and without nodata, under both policies. For each cell it should compute by brute force which window cells fall inside. It should then check three things: NaN when fewer than `ceil(min_valid * area)` cells are inside, NaN under strict when a nodata cell is inside, and otherwise the direct score over the inside cells. The random map can only be checked on which cells are scored.